The test that checks the picker's frame stays above other windows only covers one case: another window being raised over it. It should also prove the frame survives when the picker window itself is lowered, since either action could hide the frame.

Right now the test loop runs five rounds. Each round raises the `above` window with xdotool's windowraise, then waits up to 5000 ms for the pixel at (100, 250), where the frame's left edge crosses that window, to equal `frameColour`. That only exercises a sibling being raised over the picker. A picker that is itself lowered in the stacking order is a separate path to lose the frame, and nothing checks it. I'll wrap the picker's native window with QWindow::fromWinId on `picker.id.toULongLong()`, held in a QScopedPointer so the wrapper is cleaned up. Then I'll alternate: odd rounds call lower() on that wrapper, even rounds keep the xdotool raise.

Going to six rounds gives three of each action. I'll also add a short qWait(100) after each action. Without it the pixel check could pass against the old frame before the restack has happened, which would hide a failure. The tolerant QTRY_COMPARE_WITH_TIMEOUT stays as it is, so a slow recovery is still allowed. The managed-versus-unmanaged branch after the loop is left alone.